The AVX2 and AVX-512 back ends each carry their own copy of the vertical resampling pass, both the single-row pass and the two-rows-sharing-taps pair pass. The copies differ only in vector width and intrinsics, so any fix or tuning to the blocking, the split of tap rows between the two output rows, or the handling of the tail has to be made twice and can drift. I want one shared body for the vertical pass that both back ends use. Output must stay byte-for-byte what it is now, and adding another vector width later should be cheap.

Today verticalPairAvx2 and verticalPairAvx512 each hold the same logic. They work out three ranges of tap rows: those read only by the first output row (up to secondShift), those read by both (up to firstCount), and those read only by the second (up to secondShift + secondCount). They walk the row in steps of four vectors, calling a per-file addTapRows template for each range, then store the sums and hand the leftover bytes to verticalRest. The AVX2 step is 32 bytes and the AVX-512 step is 64. The single-row verticalPass functions repeat the same four-vector loop. The only real differences are the vector type, the lane count, the intrinsic names, how bytes are widened to floats, and how four vectors of sums are rounded and stored.

The cause of the duplication is that the algorithm is written against raw intrinsics. I will lift it into this shared file, which already has verticalRest, as templates over a small policy type. That type gives the Vector type, floats per vector, zero, broadcast, fmadd, loadBytes (floats bytes widened to floats), and storeFour (four vectors of sums rounded and stored as bytes). The step becomes 4 * Lanes::floats, so 32 and 64 come out of the lane count and are not hard-coded. addTapRows moves here with the same first/second boolean template flags and always_inline, so the branches still fold away and the bytes loaded for a shared tap row still feed both sums.

I prefer a static policy struct over a runtime table or function pointers, because the inner loop has to inline down to the same fmadds as before. I also prefer it over macros, which would hide the code from the debugger and the type checker. The template bodies must be instantiated only inside each ISA's translation unit. That way they compile with that unit's target flags, and this shared file never needs AVX-512 flags itself. Each back end file then defines its own struct. Avx2Lanes wraps loadBytesAsFloats and storeFourVectors. Avx512Lanes takes in the sixteen-byte load and a loop of storeSixteenBytes, replacing loadSixteenBytesAsFloats and storeSixtyFourBytes. verticalPairAvx2 and the others shrink to one-line calls.

For edge cases, the weight indexing must stay exactly as it is. The shared range uses firstWeights + both with secondWeights from zero. The second-only range uses secondWeights + (second - both). For the tail, verticalRest for the second row starts at tapRows + both with secondCount. Rows shorter than one step skip the vector loop and go straight to verticalRest. Empty ranges, such as both being zero, give loops of zero trips. The unroll pragmas now loop over Lanes::floats * u offsets, which for each width matches the old 8 * u and 16 * u.

Beyond the AVX2 and AVX-512 files, the declarations the templates depend on (VerticalJob, VerticalPairJob, PixelWeight) must be visible where they are instantiated. I need to check whether this file is a header included by both back ends or something else. If there are other back ends with a similar vertical loop, they probably want the same treatment later, but that is not needed now.

Tests should pin down that the vector paths match a scalar reference byte for byte, for both widths, across a range of row widths. That range should include widths below one step, exactly one step, and one step plus a remainder. They should cover pair jobs with varied secondShift, firstCount, and secondCount, including no shared taps and full overlap, so that a slip in the weight offsets shows up.